The setup code is inconsistent in how it names things. Free functions such as readPackage, defaultInstallFolder and planInstallation start with a lowercase letter. Namespace-scope constants such as Pinned, SetupUsage and ErrorCaption look like ordinary variables. Readers cannot tell at a glance what a name refers to.

Going forward, free functions should start with an uppercase letter and file- or namespace-level constants should carry a k prefix, across the library, the tools and the tests. Behaviour must not change. The pinned-package tests in particular must still build the same bytes and produce the same uninstall data.

In this test file, the fixture folder is a file-local constant called Pinned. It is built from TESSELINO_SOURCE_DIR, and both pinned-package tests use it: MvpackBuildsThePinnedBytes and InstallingItWritesThePinnedUninstallData. The second test also calls the library's free functions readPackage and defaultInstallFolder. The project is moving to one style: free functions in UpperCamelCase and constants with a k prefix. Elsewhere the same rename turns planInstallation, describeRefusal, quoteExecArgument and findPackages into their capitalised forms, and turns texts::ErrorCaption and SetupUsage into kErrorCaption and kSetupUsage.

I rename the constant to kPinned and update every use: the manifest path passed to mvpack, the expected .mvs, the package path, and the pinned mvuninstall.dat. The calls become ReadPackage and DefaultInstallFolder, matching the library headers, which are being renamed alongside. I considered keeping the old lowercase names as aliases during a transition. I decided against it, because that would leave two spellings around and undo the point of the cleanup. A mechanical, compile-checked rename across every caller is simpler, since any missed call site fails to build.

Member functions stay as they are: prepare, copyFiles, createShortcuts, defaultProgramGroup. So does the local helper replaced. The rule only covers free functions in the project's namespaces, and I still need to check whether this anonymous-namespace helper should follow it too. The file-local readFile and readText helpers probably belong to the testing support code; whether they get renamed needs a look there.

The tests themselves must keep pinning the same things. mvpack's output must equal the stored Tesselino.mvs byte for byte. The written mvuninstall.dat must match the fixture after @ROOT@ is substituted. Installing must also show no dialogs. If both tests pass unchanged, the rename has not changed behaviour.